The Misc panel reaches into the Measure panel's internals to do its job. It fetches the Measure controller from the panel host, casts it to its concrete class, and then reads or overwrites the current channel's cycle state directly. The Arm and Event/Trigger panels do the same kind of thing. This couples the Misc panel to the Measure panel's header and its data layout, so any change inside the Measure panel risks breaking unrelated panels. The Misc panel should keep its current behaviour for enabling Trigger, aborting a measurement, and setting the aperture, but without depending on how the Measure panel stores its state.

Right now MiscPanel includes MeasurePanel.h and has a helper, MeasureController(), that static_casts PanelHost().GetController(PANEL_MEASURE) to CMeasureController. There are three places that use it. IsMeasurementCycleRunning compares GetCurrentChannel()->GetCycle() with 0. OnMeasAbort calls SetCycle(CMeasureChannel::CYCLE_IDLE) on the current channel directly. OnAperture reads GetChannelNumber(). So the Misc panel depends on the cycle being a raw number, and on the channel record being writable from outside. In the Measure header, m_nCycle is a public uint8_t, and the meaning of its values is recorded in a comment.

The Measure controller is becoming an implementation of IMeasurement, and the panel host hands that out through Measurement(). The interface offers GetChannelNumber, IsCycleRunning and EndCycle. I'll swap the cast helper for a Measurement() accessor and drop the MeasurePanel.h include. ReadInstrument will then use IsCycleRunning(), OnMeasAbort will call EndCycle() after Session().Abort, and OnAperture will take the channel number from the interface. I could keep the cast and merely make the members private, but then every panel would still need the concrete header. A small interface is the thing that actually breaks the dependency, and it lets the Measure side turn the cycle into an ECycle privately.

The behaviour has to stay the same. IsCycleRunning means "not idle," which is what the old "!= 0" check meant as long as CYCLE_IDLE is the zero value. That is worth confirming in the new enum. The order inside OnMeasAbort stays as it is: abort, end the cycle, disable Trigger, clear status. A failure part-way through still leaves the later steps undone. The Arm and Event/Trigger panels need the same switch, and their auto-update check now goes through the frame's IsAutoUpdateOn. Tests should cover three things: the Trigger enable state follows IsCycleRunning, an abort leaves the cycle idle and Trigger disabled, and the aperture query uses the channel the Measure panel reports.